Catching a coloured light works the same way in several scenes: the Thermae, the public square and the Trevi fountain. Each scene repeats its own checks: the light box must be active, that colour must not be caught yet, and the crafting box must be in hand. Each also shows the same two hint messages. The Thermae and the public square also copy the same block that holds input, re-layers and brightens the light, shadow and crystal, and plays the sequences. These copies will drift apart. One shared behaviour is wanted, so that every scene gives the same hints and the same catch sequence.

In the Thermae, OnLightClick runs the checks inline. Missing box, inactive box or an already-taken kAzure light shows BB_LIGHT_BOX_NEED_USE_LIGHT_BOX_HERE. A disabled CorvamereBoxBtn shows the "before take corvamerebox" message. Otherwise it calls CatchLight. CatchLight sets the mouse layer to kBlockedLayer. It re-adds SEQ_SHADOW, SEQ_LIGHT and CRYSTALL in that order so they draw on top, and makes the first two additive. It shows the crystal over kStepFade and plays both sequences. It falls back to OnCrystalArrived when there is no SEQ_LIGHT player. The public square has nearly the same text, and the fountain repeats the checks.

I'm moving the checks into a static on LightBox. It takes the box pointer and the colour, shows whichever message applies and returns whether catching may go on. LightBox then owns the CorvamereBoxBtn include, and the scenes drop theirs. The sequence setup goes into a free function in the CH2_Frame namespace, beside OnLightSequenceEnd, which already handles the end of SEQ_LIGHT. It returns whether SEQ_LIGHT exists, so each scene can keep its own fallback. The Thermae calls OnCrystalArrived, the public square OnCrystalFlightEnd. The fountain uses a different player ("cristall"), so it shares only the checks. One thing needs a look: the helper holds input on layer 1, while the scenes used kBlockedLayer. I should confirm that constant is 1 in both scenes, or the layering changes.

The early-return logic has to keep its order. The box and taken-light test comes before the crafting-box test, so only one message appears. A test should cover each of the three outcomes for each colour. It should also check that a scene without SEQ_LIGHT still delivers the crystal at once, and that one with it waits for the sequence end.